The division tests still assume one global scratch arena and integer return codes, where 0 means success and -1 means the arena ran out. The engine is moving to an arena that belongs to each context, and to named statuses that tell running out of room apart from an interruption or other failures. The division, reciprocal and arena-shortage tests should run against a context's arena and check the named statuses. A failing check should print the status's name instead of a bare number. That way the tests keep guarding arena accounting and error reporting as the interface changes.

Today the Division fixture calls scratch_mark, scratch_take, scratch_room and scratch_release without a context, so they work on file-level state in the arena code. It expects lv_divrem and lv_reciprocal to return 0 on success and -1 when the arena is short. The randomized divrem check fails when rc is nonzero or when the mark moved, and it prints rc as an integer. The shortage test fills the arena until only 64 limbs are left, expects -1, and checks that the mark stayed at the full position.

The arena now lives in a Context. scratch_reserve, scratch_take, scratch_mark, scratch_release and scratch_room take the context, and the limb routines (approx_reciprocal, lv_gcd, lv_divrem and the rest) take a Context& first and return a Status. The codes are STATUS_OK, STATUS_NO_ROOM, STATUS_INTERRUPTED and a few more, and status_name gives readable text for each. These tests no longer compile against that interface, so they have to follow it. Every arena call and every call to lv_divrem and lv_reciprocal should take the fixture's context. I'll call it core; where core is set up and reserved is probably in the fixture or a shared helper, and I still need to check that it gets a reservation before these tests run.

I could keep thin wrappers that default to one global context so the tests stay as they are. I'd rather not. The point is that the arena belongs to a context, and the tests should show that the same context the operation uses is the one whose mark is checked. Comparing against STATUS_OK, not against a nonzero integer, also reads better. Printing status_name(rc) makes a failure say "no room" or "interrupted" instead of a number.

On edge cases, lv_divrem can now also stop with STATUS_INTERRUPTED, because the routines beneath it check stopped(cx). The random check treats anything other than STATUS_OK as a failure. That is right as long as nothing asks core to stop during the test. The shortage test should expect STATUS_NO_ROOM exactly, not just "not OK", so that running out of room stays distinct from other failures. The divide calls in that test keep their current expectations of -3 while the arena is full and 0 after release, because that higher-level API's codes are not part of this move. Whether divide draws on core's arena is worth a look, since the test depends on it failing while core is full.

The tests should pin down four things. A successful lv_divrem leaves scratch_mark(core) exactly where it was. lv_reciprocal returns STATUS_OK and still yields the floor of the power over the divisor. With the arena nearly full, lv_divrem reports STATUS_NO_ROOM and gives back everything it took, so the mark stays at full. Once scratch_release(core, mark) runs, divide succeeds and produces the expected limbs.